The aerator catalogue currently belongs to its editing window. The window reads the catalogue file when it is created, keeps its own table, and writes the file back when it closes. The rest of the session has no hold on the catalogue and cannot edit it without that window. What each aerator type shows (which dimensions, which air-flow unit) lives in the dialog, while the type list itself lives with the catalogue code. The session should own the catalogue and its rules, and the window should only show and edit it. Separately, the value boxes for the operating points get squeezed when a type with a longer unit is shown.

Right now TDlgBel builds its own TDataSet dB from AeratorCatalogueFields(). Init stores the file name, calls LoadAeratorCatalogue, and keeps the message in FLoadMessage. It sets FWriteOnClose to true only when the load succeeded. SaveFile posts the form and then calls SaveAeratorCatalogue, but only if there is a file name and FWriteOnClose is set. Insert and Delete also set FWriteOnClose. AeratorWindow creates the window and reads the catalogue into it through ReadCatalogueInto, using the template path. ReadAeratorCatalogue reads the file again into an existing window. As a result, the catalogue's lifetime, its write-back rule and the derived-field calculation (CalcAeratorFields) all sit in GUI code that nothing else can reach or test without Qt.

The type knowledge is split in the same way. The dialog has TypeDimensions, a 6×3 bool table, and takes air-flow units from t::AirFlowUnits, while AeratorTypes() returns only names. The dimension and point field orders (DimensionFields, PointFields) are also local to the dialog, although the catalogue module is the one that knows the columns. A parallel table like this drifts out of step with the type list easily. I want each type to carry its name, dimension flags, air-flow unit and size kind together. The dialog then reads AeratorTypes()[type], and AeratorTypeIndex matches on the Name. The field orders move into the aerator namespace.

I could keep the table in the window and just expose it, but then the session still depends on a window existing. Instead, the session gets a catalogue object that holds dB, the file name, the read message, and the rule that only a catalogue that was read, or one changed since, is written. That rule is the same one FWriteOnClose encodes today, so a damaged or missing file stays untouched until the user enters something. The window takes a reference to it (dlg.Session().Aerators) and talks in whole entries. Current() gives an optional entry for the cursor. Post(entry) writes it back and probably recalculates the derived fields as PostRecord did. Insert and Delete replace the inline Append/Post/Calc and the empty check. Close does the write, and TakeReadMessage replaces the std::exchange on FLoadMessage in showEvent.

There are edge cases to carry over. An empty table must still disable the designation and type controls and hide the type page; Current() returning nothing drives that. A BAUFORM text the list does not know must survive a post. Today PostRecord skips writing BAUFORM when the combo index is below zero, so the entry's Type stays empty in that case, and Post has to keep the stored text. Each TEditFloat is validated before its Value() is read. The grid selection handler and ShowRecord still use the table cursor, so they go through Table().RecNo(). Close can raise an error when writing fails. closeEvent keeps RunGuarded around PostRecord and Close, and the event is still accepted.

Other code has to follow. Init and SaveFile go away, and the window gains Reload, which only refreshes the model and the form. ReadAeratorCatalogue becomes ReloadAeratorWindow, because reading now happens in the session. Every caller and whoever reads the catalogue into the session still need a look. The session needs the Aerators member. While in the form, I'll give the point edits a minimum width of 70, so a long unit such as the per-area one does not narrow the value column to nothing.

Tests should pin each type's name, length/width/diameter flags and air-flow unit in list order, and check that AeratorTypeIndex round-trips each name. For the catalogue object, tests should cover these cases. A failed read leaves the file unwritten on Close. An edit after a failed read does write. Posting without a type keeps the unknown BAUFORM. Insert and Delete behave, including Delete on an empty table. The read message is handed out once.